The neighbourhood filters (PaperSketch, PencilStroke, EmBoss and the like) currently build whole-picture single-channel planes for luma, blurs and scratch. On large pictures those planes are big, spill out of cache, and each blur pass streams the whole picture through memory again, so the filters are slower than they need to be and use a lot of memory. I want these filters to do their work in pieces small enough to stay in cache and still spread over the cores. The output must not change, and in particular no seams may show where one piece meets the next.

Today each neighbourhood filter starts with lumaOf, which fills one plane the size of the picture in parallel row bands. It then runs gaussianBlur or diagonalBlur over that whole plane, each allocating or reusing planes as large as the picture, and finishes with grayImage, which builds a new QImage from the full plane. Every box pass reads and writes width × height bytes. On a large image that is far beyond cache, so the passes are limited by memory bandwidth. The blurs cost the same whatever their radius, so the bottleneck is the size of the working set, not the arithmetic.

The fix is to process the picture in horizontal strips. I'll add forEachStrip(AHeight, AWorkPerRow, AReach, AStrip). It cuts [0, AHeight) into strips of clamp(AReach*4, 64, 256) rows, hands them to forEachBand as work items, and calls each with its own rows [first, end) and the widened range [from, to), which is the strip plus AReach rows above and below, clipped to the picture. Each strip then takes the luma of only [from, to) through lumaRows, blurs that small plane with its own scratch plane, and writes just its own rows back through writeGrayRows. writeGrayRows takes the plane's top row so it can index correctly and writes into an output image the caller allocates once. The other choice the code offers is to keep whole-image planes and only tune forEachRow. That does nothing for locality, so I'm dropping forEachRow, lumaOf and grayImage rather than keeping two paths.

To know how many rows of margin a strip needs, the blur radii have to be known before any plane exists. So gaussianBlur gets split. gaussianRadii(sigma) returns the three box radii, all zero below 0.5 as before, and reachOf tells how far the blur of those radii reaches. The blur itself then takes the radii and a caller-owned scratch plane, so a strip allocates nothing per pass. diagonalBlur likewise takes an integer radius and scratch instead of a length. I'll state its edge handling as "ends repeated". The Plane comment now says "a picture's rows", because a plane is no longer necessarily the whole picture. The defaulted move members are redundant with unique_ptr and can go. clone moves above the blur code in the implementation.

Edge cases need care. At the picture's top and bottom the widened range is clipped, so the blur repeats the true edge rows, as it does now. Inside the picture a strip's plane also has edges, at from and to. The margin must cover the full reach of every chained pass so those artificial edges never affect the rows [first, end) that get written. If reachOf undercounts, for example by forgetting that three boxes add up, seams appear. The diagonal blur reaches vertically as far as its radius, and that has to be counted too. A short image gives a single strip whose widened range is just [0, AHeight). Each filter that used the old helpers has to be moved over to strips; EmBoss and the sketch filters probably all need it, and I'll check every caller of lumaOf and gaussianBlur.

The test should pin down the absence of seams. It takes a 700-row noise picture, embeds it 37 rows lower in a taller noise picture, runs PaperSketch, PencilStroke with a large brush, and EmBoss on both, and requires rows 100–600 to match byte for byte at the shifted position. The shift puts strip boundaries at different picture rows, so any dependence on where a strip starts shows up as a mismatch.